When a link file's first line has a host made of junk bytes, the form today stores that text in the game's history without complaint. It should refuse the link instead. The user should see a message starting "This link was not opened:" that explains why, and nothing should be asked or stored.

Today openlink reads the first line of a .server file, and a host of junk bytes such as "\xff\xfe\x01" with port 27960 goes straight through. The raw text lands at the front of form.games()[0].history, and the test pins that in. The resolving step probably never checks the host against the host and port rules, so openresolved sees a game and carries on. I want the resolver to say why it rejects a link, and openresolved to show that text and return before anything else. That return has to come ahead of the game == -1 check, so a bad address is not reported as an unknown game.

I'm not going to clean up the bytes or drop the bad part quietly. The user should know the link was refused. In the test I'll use a MessageBoxWatcher and wait for one box whose text starts with "This link was not opened:". I'll also check that history holds only the earlier "127.1.2.3:27961," entry, and that queries() still has size 1, meaning no window opened for the refused link. How the resolver fills in the refusal text still needs checking.